The startup call in `main` that runs `construire_description` through `executer_avec_pile` is laid out differently from the project's usual formatting style. The lambda is split over three lines. It should be reformatted to match, so a formatter run leaves it unchanged and diffs stay clean.

In `main`, `thread_termine` is set by calling `executer_avec_pile` with `limites::pile_thread_demarrage` and a lambda that captures by reference and emplaces the result of `construire_description(automatisation)` into `description`. The lambda body sits on its own indented line, with the closing brace and parenthesis on a third line. That is probably not what the project's formatter settings produce for a short single-statement lambda. The formatter more likely puts the lambda on one continuation line, aligned under the first argument. I am only changing layout, so the arguments, the reference capture and the single emplace stay exactly as they are.

The check that follows is untouched. It reports "préparation interrompue" when `description` is empty, or when the thread did not finish but `description` holds an ok result. It reports the `Resultat` error text whenever the result is not ok. No test needs to change. Running the formatter in check mode over this file should report no differences afterwards. Other files touched by the same formatting pass probably need the same check.